Building the term dictionary spends much of its time waiting on memory. Each word of a document is scanned and then looked up right away, and every lookup that misses the small recent-word cache goes to a cold slot of the big word table. The same happens when terms are added to their posting sets, and when the sets are freed at the end in term order. Indexing large corpora should get faster by overlapping these memory waits. The terms produced must stay exactly the same as the analyzer's.

Today for_each_term resets the scanner and pulls one run at a time. It hands each run to term_of_word, which hashes it, checks the direct-mapped recent_ cache for words of at most 8 bytes, and otherwise calls lookup on the large table. Each miss is a dependent load. The processor cannot start the next word's table access until the current one resolves, so a long document walks the table one cache miss at a time. The short-word head is also built with a variable-length memcpy into a zeroed uint64_t. That gets stored byte by byte and then read back whole, which is a store-forwarding stall on the hottest path.

My plan is to scan ahead in batches of up to kBatchWords words, 32 of them. Each word is recorded with its pointer, size and hash in batch_, and the batch step prefetches the table slot of every word the recent cache doesn't already have. The actual lookups then run over the batch, and their latencies overlap. I'm choosing batching over prefetching one word ahead inside the scanner loop because one word of lookahead hides too little latency. A fixed batch also keeps memory bounded regardless of document length. StringTable gets a prefetch(hash) that touches slots_[hash & mask_].

The tricky part is folding. When folding changes a word, the scanner's run no longer points into the original text, and the next scan may overwrite it. So a Word carries copy_at, an offset into batch_copies_, or kInText when the bytes live in the text itself. Folded words must survive until their batch is resolved, and that includes words sitting right at a batch boundary. I am also replacing the memcpy head with head_of. For n of 4 or more it does two overlapping 4-byte loads, and the overlapping bytes agree. For 1 to 3 it combines the first, middle and last bytes. Zero gives 0. The result must equal the zero-padded bytes so cached heads still match. term_of_word now takes the hash from the batch instead of recomputing it.

Elsewhere, collect in the builder gathers a document's terms with analyze, prefetches each term's slot in the postings collector, and then adds them. That needs TermPostingsCollector::prefetch, guarded by term < slot_of_.size(). finish frees the bitmaps sorted by address, not term order, so the allocator walks its memory front to back.

Tests should check that the cached analysis gives exactly the plain analyzer's terms on texts long enough to cross batch boundaries. I'll let random_text take a word limit and use 150 words for every third document, so folded words like "İstanbul", "ΟΔΟΣ" or "straße" land on both sides of a boundary. The existing StringTable test for overlapping tail loads suggests head_of deserves similar coverage across lengths 0 through 8.